Summarizing packets from a large capture, especially a TLS-heavy one, is much slower than it should be. Every summary sets up and tears down its own Wireshark dissector and columns. Every TLS record triggers a second, full protocol-tree dissection just to look for a server name, even though only a client hello can carry one. The first pass also builds a tree for every packet. Summaries need to cost about what tshark pays per packet over a whole file. They must still give the same protocol and info text, the TLS server name on client hellos, and stream numbers for truncated packets.

Today `runSecondPassLocked` takes `buildTree` and `fillColumns`. Each call builds a fresh `WiresharkColumnInfo` and runs `setUpSummaryColumns`. It creates a new `epan_dissect_t` with tree and visibility both set to `buildTree`, runs it, resets it and frees it with `FreeEpanDissect`. The tree variant goes through `epan_dissect_run_with_taps` and fails with "Wireshark protocol-tree dissection returned no nodes for this packet." when the tree is empty. `HintsAtServerName` fires the tree pass whenever the protocol column mentions "tls", or the info mentions "client hello" or "server name". In a TLS capture that means nearly every packet is dissected twice, and the second pass builds a complete visible tree.

The cost has two sources. One is per-call setup: dissector allocation and custom-column setup, which tshark does once per file. The other is the volume and size of tree passes. I will keep two dissectors and one set of summary columns on the session: `summaryDissector` without a tree, and `serverNameDissector` with a tree but no visible items. Both are created lazily on first use. Before each run I prime the server-name dissector with a new `serverNameField` hfid on `WiresharkRuntime`, so the invisible tree holds little beyond that field. I still need to check where that field id gets registered. Because `FindServerName` walks the tree, it moves out of the anonymous namespace and gets declared in the shared header. I also narrow `HintsAtServerName` to the info text. A server name only travels in a client hello, and the info column always says so, so the "tls" protocol match only buys wasted passes.

Another option is to keep per-call dissectors and only tighten the hint. That fixes the TLS blow-up but still pays allocation and column setup on every plain summary. Caching matches how tshark holds things for a file. I drop the taps from the second pass and use plain `epan_dissect_run` for both. The first pass already feeds the taps, so running them again here is probably redundant at best.

Caching changes ownership. `failDuringDissection` no longer frees the dissector itself. `releaseWiresharkResourcesLocked` must free `summaryDissector`, `serverNameDissector` and the first-pass dissectors, and reset `summaryColumns`, so that a released session can start clean. `NetloomWiresharkSessionReleaseResources` has to count the new holders when it decides there is nothing to release. After each run the dissector still gets `epan_dissect_reset`, and custom columns are primed per run, so no state carries from one packet to the next. The tree pass now reports `ok` from column text alone, like the summary pass. The caller keeps its existing check for critical exceptions and otherwise copies the server name across, which may be empty.

The first pass changes in step. Its main dissector no longer builds a tree. Only packets whose captured length is below the original length use a lazily created `firstPassTreeDissector` primed with the stream fields, because their tap can miss when the cut falls inside the TCP or UDP header. `recordStreamFromTreeLocked` therefore takes the dissector it should read from.

Tests should pin down several things. A client hello still yields its server name, and other TLS records no longer get a second pass. Protocol and info text stay correct across many consecutive summaries with cached columns. A session can be released and summarize again without leaks or stale pointers. A packet truncated inside its TCP header still gets its stream number. A critical exception mid-dissection still marks the session unavailable and frees the cached dissectors once.